The owner tab, like the other record tabs, is written against cryptic abbreviated class names: `TDM4` for the record store, `Tiniinfo` for the card settings, and `TAyzinfoForm` and `TModifyzinfoForm` for the add and modify owner windows. The headers under `gui/owners` are likewise called "forms". Nobody reading the tab can tell what these types are without opening them. I want the store, the settings and the owner windows to have plain descriptive names, used the same way in every tab. The tab must behave exactly as before.

Today `OwnerTab` holds a `TDM4&` as `m_db`, and its constructor takes one. `useWindows` takes a `TAyzinfoForm*` and a `TModifyzinfoForm*`. It wires the add button to the add window's `open`, the add window's `ownerAdded` to `appendEntry`, the modify window's `ownerModified` to `updateSelected`, and both windows' `finished` to `showSelectedDetails`. `makeCard` binds the store to a local reference and captures it by reference in a lambda that takes a `Tiniinfo`. That lambda calls `refuseSharedOwnerCardNumber` and then `BuildOwnerImage` with `LoadOwnerCardInputs`. None of this logic is wrong. The problem is only that the names say nothing about what the types are.

I rename the types themselves rather than adding aliases over the old names. Aliases would leave two names for each type, and the cryptic one would keep turning up in new code. This is a rename, so every place that spells a type changes together. That covers the tab's constructor and member, the parameters of `useWindows`, and the lambda parameter in `makeCard`. The member-pointer signal connections also have to name the new dialog classes, or they stop compiling. The lambda's parameter must stay the same type that `CardRunner::makeCard` passes in. The includes switch from the old form headers to the renamed dialog headers under `gui/owners`. The tab also gains `core/records/card_lookups.h`, probably because a lookup it relies on lives there now; I still need to check which one.

The same rename has to reach everything that names these types. That includes the owner tab header's forward declarations and members. The property tab and device tab need the same treatment for their own windows. The property tab's connections must move from `PropertyCardForm::cardStored` to the renamed base class's signal. The card reading tab's `TCinfo` read result and its `cinfo` field need new names too. Whatever builds these windows after login and passes them to `useWindows` probably needs updating as well.

A test should confirm that nothing changed in behaviour. Clicking add opens the add dialog, and an added owner is appended to the list. A modification updates the selected row. Closing either dialog refreshes the details. Making a card for an owner whose card number is shared is still refused before any image is built.